Downloading the reverb response as a WAV can make the audio stutter. The image is built while the lock that the render thread takes for every block is held, including allocating the image and copying every sample into it. The same happens with the room-response lock that the GUI thread uses to replace the room model. For a long impulse response the render thread can miss its deadline. Those locks should be held only as long as it takes to read the response, and the image built afterwards. The returned image, its byte accounting and its error results should stay the same.

Today `GetReverbWav` takes `sourceLock` and, if `reverberation_ir > 0`, calls `ImageOf` with `reverbLeft` and `reverbRight` while still holding it. Otherwise it takes `roomLock` and calls `ImageOf` on the room model's buffers. `ImageOf` charges the bytes, allocates the image and writes the header and samples, all inside the critical section. `sourceLock` is taken by the render thread every block, so a large allocation, its first-touch page faults and the copy all land on the audio path. The captured-audio download already avoids this by taking the capture lock only per buffer, and I want the reverb path to behave the same way.

The plan is a small helper, `CopyPair`, generic over a reader lambda that returns the frame count and the two channel pointers as seen under the lock. It runs in three phases. First it reads only the length under the lock. Then, outside the lock, it charges 8 bytes per frame and allocates a value-initialised float array for both channels, so the pages are touched before the lock is taken again. Finally it relocks, rereads, and if the length still matches does two `memcpy`s and returns. If the length changed meanwhile, it drops the copy, uncharges and loops.

I considered allocating while holding the lock, but the allocation and the page faults are exactly the cost I want off the render thread. I also considered sharing the buffers by reference count so no copy is needed, but that would change how the render and GUI threads own and replace them. Keeping the fix inside this function is much smaller. `ImageOf` then runs on the private copy with no lock held. Afterwards I release the copy and uncharge its bytes, so the net charge matches what `ImageOf` alone leaves.

There are several edge cases to handle. A zero or missing response returns 0 with nothing charged, which lets the caller fall back from the source response to the room response. The reader also treats a null `reverbLeft` or `reverbRight` as "none", which the old check on `reverberation_ir` did not. If the charge is refused, the helper returns `kDownloadBusy`. If `nothrow` new fails, it uncharges and returns -1. The caller passes any negative value straight through, so I need to confirm that `kDownloadBusy` is negative. If it were positive, it would be taken for a frame count. During the download the copy and the image coexist, and both are charged, so the peak accounting is honest. The retry loop only spins while the length keeps changing between the two locked reads, which should be rare.

Beyond this function, I need `<memory>`, `<mutex>` and `<new>` as includes. The comment in `GetCapturedAudioWav` should be reworded so that both paths describe lock use the same way. Nothing else in this function's callers should need to change, because the signature and return contract stay the same.

Tests should check several things. The WAV bytes must equal the old output for both a source response and a room response. The room response must be used only when the source response is absent. A refused charge must yield `kDownloadBusy` with the charge balance unchanged. After a successful call, only the image's bytes may remain charged. A test that resizes the response between the length read and the copy should see the retry produce a consistent image. A stress test with a thread hammering `sourceLock` should show no long hold times.